When a kept-alive connection points to a server that has gone away, a failed request can be reported as sent even though nothing reached the server. Callers then refuse to retry, or treat the call as possibly applied. A failure to connect or to complete the TLS handshake should report that nothing was sent, the first time as well as later, for both GET and POST.

Right now PerformOnce marks Result.Sent when the sent counter is positive or when Once.Rest has shrunk below the body size. libcurl keeps the request size from the handle's previous transfer when a new transfer fails before sending anything. So on a reused handle, a connect failure probably shows a positive count left over from the last request, and the request is reported as sent. I can't trust that counter once the error code says we never got past connecting. So I classify Result.Rc with KindOf. A Connect kind, or a Tls kind other than CURLE_SSL_SHUTDOWN_FAILED, means nothing of the request left. A shutdown failure happens after the exchange, so it can't count as before the request. CURLE_OK is never treated that way.

I prefer this to resetting the counters on the handle, because the error code states the fact directly. StaleConnection is computed separately and I leave it as is. A test should prime a connection, stop the server, then call a GET and a POST twice each. Every call should fail with kind Connect and RequestSent() false.